When a selection is dragged across an object layer, the screen gets redraw requests for every object and for every selected object's knobs at every mouse step. With many objects that is a storm of small invalidations on each step. Moving a set of objects by steps should instead redraw, per step, only the area the set showed (bounds plus knobs of selected members) and the area it reaches. That means one request when the two areas overlap and two when they are far apart. Undo, observers and the spatial index must keep working, and the whole drag must undo as one step.

Today each object in a drag changes through applyTransform, and notifyGeometryChange calls redrawMove for its own old and new bounds. The drawing layer's objectDidChangeBoundsFrom does the same for a selected object's knob area. VXObjectOwnerLayer::setNeedsDisplayInRect just forwards to VXLayer. The select tool keeps the moving objects in a plain QList. So the per-step cost grows with the number of objects, and the requests are scattered. I want the objects to keep changing through their own setters, so undo and observers still fire, while the layer takes over the redraw.

My plan is a small helper owned by the owner layer. It measures the shown area once at the start, skipping hidden objects. A move keeps sizes and rotations, so that area just translates by the offset. Each step applies a translation transform to every object inside a drawing DisplayBatch, with a flag set through QScopedValueRollback. While the flag is set, the layer reports redrawsForMembers() and swallows setNeedsDisplayInRect. Objects check redrawnByContainer() and skip their own redrawMove, and the drawing layer skips its knob redraw. After the loop the layer calls redrawMove on the old and new shown areas. The shown area for an object comes from a virtual displayedAreaOfObject, and the drawing layer overrides it to add knobs for selected objects. A zero offset returns early and changes nothing.

The select tool holds the helper in an optional. A test should check the following. A small step gives exactly one request covering both areas, including a rotated selected object's knobs. A far step gives two disjoint requests. Locations shift correctly. The whole drag undoes as one step, and after undo the redraws cover the original area and the index still hit-tests correctly. A null move issues nothing.